The mask for a mode's owner, group and other permission bits is defined separately in three source files. These copies could drift apart, and the rules for permissions on saved files and private folders would then quietly disagree. One shared definition is wanted, and every user of the mask should refer to it.

Today each of three files keeps its own private constant in an anonymous namespace, always S_IRWXU | S_IRWXG | S_IRWXO. In the side-files code, copyPermissions masks the reference mode with it, drops S_IWOTH, and strips group bits when the group differs. ownFolder uses it to reject a folder carrying bits beyond `widest`. SafeSave::Commit masks the original file's mode with it. saveAttemptAlone passes it as the widest mode it accepts for the user's own recovery folder. The definitions are identical, so the duplication is the only problem.

All three files already call into FilePlatform (Fchmod, Fchown, FolderOf, NameOf). I'll put the mask in the FilePlatform header next to Descriptor, rather than exposing one file's copy to the others. The value stays the same, so set-id and sticky bits remain outside the mask, and nothing behaves differently.

A test should pin down the resulting modes. When recovery falls back to the temporary place, the recovered folder should be 0700. I'll also rewrite the expected directory listing in that test so it is easier to read.